Today a hard link sitting at a database's lock file path passes as a plain file, so taking the claim writes the lock's record into whatever other file shares that inode, such as a person's own notes. Such a second name should be refused and left untouched. A held lock file that is merely given another name should still read as in use.

The opening path already refuses a symbolic link, folder, pipe or device. It uses lstat when the open fails and checks S_ISREG after fstat, and notALockFile builds the message from kindOf(mode). A regular file with a second name passes both checks. We then lock it and replace its contents, which reaches the other name's file. I want the open file's link count checked, through a small linkCount helper over fstat. Anything above one should be refused as "a hard link to another file". For that, notALockFile takes a ready kind string instead of a mode, and the callers pass kindOf(...) themselves.

The edge case is a running copy's lock file that another program links elsewhere. A second start must still report "is open in another window" and must not treat that file as foreign. So the count check probably belongs after the lock attempt, on the path where this copy actually takes the lock. The header comment should say "a plain file of one name." Tests should cover a refused hard link whose original file is left as it was, and a held file given a second name that still reads as claimed with its bytes unchanged.